When Veltmoor is installed system-wide, it does not work properly. The executable sits in a bin folder, its data sits in share/veltmoor, and modules sit in lib/veltmoor. The game and the launcher both assume that data lives beside the executable. They also write their shader cache, screenshots and logs next to the data, which on an installed system is usually read-only.

Wanted: an installed game reads its data from the share folder. It writes cache files under the user's XDG cache directory and user files under the XDG data directory. A build tree keeps working exactly as it does today.

Today both entry points fill `app_path` straight from `get_exe_path`, and every relative path goes through `make_full_path`, which joins it onto `app_path`. One folder therefore serves as data root, write root and program root. That holds in a build tree. It fails for an installed layout, where the binary is in prefix/bin, font.tga and friends are in prefix/share/veltmoor, and the user cannot write next to either.

I want to resolve the layout once at start-up and record it in a global `app_folders` record. The record holds the executable folder, a cache root, a user root, a module folder, and an `installed` flag. `app_path` stays the data root, so the many existing `make_full_path` callers keep working unchanged. To join against other roots I generalise the joiner into `make_full_path_from(base, path)`. `make_full_path` becomes a thin wrapper around it. On top of that I add `cache_file_path` and `user_file_path`, which fall back to `app_path` when their root is empty.

Detection is a probe, not a compile-time prefix. If font.tga sits beside the executable, or if ../share/veltmoor/font.tga is not a regular file, I treat this as a build tree and every folder equals the exe folder. Only when the share copy exists and the local one does not do I switch. I prefer this to checking for a share directory alone. A developer might well have a share folder above a build tree, and the tree's own font.tga must win in that case.

In installed mode, `app_path` becomes the share folder. Cache and user roots come from XDG_CACHE_HOME and XDG_DATA_HOME with a veltmoor/ suffix, but only when the variable is absolute. Otherwise they fall back to $HOME/.cache and $HOME/.local/share, or /tmp if HOME is empty. The module folder becomes ../lib/veltmoor/ only if that directory exists. I create cache/ and shots/ under the new roots with a simple slash-walking mkdir, ignoring every failure. Paths join through `make_full_path_from`, so `normalize_absolute` probably folds away the `..` segments. The sizes stay bounded at 260 as before. An empty exe folder resets everything to empty strings and returns false, so callers can tell that location failed.

Other places need to follow. The game's and launcher's mains call `locate_app_folders()` and open a log under the user folder when installed. The launcher must find the game binary beside its own executable, via `app_folders.exe`, not via `app_path`, which now points at share. The shader cache path should use `cache_file_path`. Screenshot writers probably want `user_file_path` too; I still need to check each writer.

A test should build a fake prefix with bin, share/veltmoor/font.tga and lib/veltmoor, point the XDG variables into a temp root, and check the following: `installed` is set, `app_path` is share, exe and module are right, both helper paths land under cache/veltmoor and data/veltmoor, and the subfolders were created. A second tree holding its own font.tga must stay uninstalled, with every path under the tree. An empty folder must return false. Afterwards the test restores the saved `app_path` and unsets the environment variables.